The leading-integer reader in the time-text code is harder to follow than it should be. It builds the number as a negative value so that the int32_t minimum is reachable, then maps a sentinel back when the sign is positive, and it handles the no-digit case in a separate branch. I want it rewritten plainly so it can be checked at a glance, with exactly the same results and consumed counts.

Today LeadingInt counts down into a negative int64_t: it stops updating once it reaches the int32_t minimum, clamps to that minimum, and at the end negates for a positive sign. It also has to map the minimum to the maximum, because the positive side is one shorter. A separate early return writes consumed as 0 and returns 0 when there are no digits. All of this works, but it takes several readings to trust. I will accumulate a positive value instead and hold it at a cap of 2 to the 32nd with std::min. That cap is past the int32_t range on both sides, so saturation is unaffected, and a capped value times ten plus a digit cannot overflow int64_t however many digits follow. After that I apply the sign and std::clamp to the int32_t limits, which needs <algorithm>. With no digits the value stays 0, so a single conditional write of consumed replaces the early return.

The tests should pin the boundaries the cap touches. These are 4294967296 saturating to the maximum, -4294967297 saturating to the minimum, and -2147483647 staying exact. They should also cover a long run of leading zeros still giving 42 with all 15 characters consumed, and " +0012x" giving 12 with 6 consumed. The existing minimum and twenty-digit cases stay as they are.